Tests that rely on external programs (soffice, pdftotext, emf2svg-conv) each check for the program in their own way and skip with differently worded messages. A maintainer wants one consistent check whose skip message also names the package that provides the missing program, so setting up a machine to run them is straightforward.

Right now this alignment export test looks up soffice with QStandardPaths::findExecutable and skips with "soffice is not installed". Elsewhere, the result-window tests use the same lookup with "emf2svg-conv missing" or "LibreOffice missing", and the map RTF reader test has its own HaveSoffice helper that runs "command -v" through a shell. That is three styles for one job, and none of the skip messages says which package to install. I'm putting a TARVELLE_NEED_PROGRAM(program, package) macro in engine/ToolSupport.h and calling it at the top of each such test. Here that means soffice with libreoffice-writer-nogui, and in the map RTF reader test the shell-based helper goes away. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in.

The test still needs the path afterwards, so I keep the later findExecutable call. If the macro's lookup works differently, the two could disagree. The macro probably searches PATH the same way, but I should check that. A quick check is to run the test with soffice hidden from PATH and confirm it is skipped, with a message that names both the program and the package.